Several test files repeat the same block to check that a call made off the main thread is refused: they expect the critical message, then create, start, wait on and delete a thread. We want this in one shared place so the tests read alike and cannot drift apart.

The SyncService test that calls reportState from another thread currently does three things by hand. It registers QTest::ignoreMessage for a critical message matching the function name followed by "other than the main thread". It creates a QThread with QThread::create. Then it starts the thread, verifies that wait(5000) succeeds and deletes it. The NotificationManager, ReminderWindowController and TimerManager tests repeat the same sequence almost word for word.

I will add a small shared helper header, OtherThread.h. It holds two pieces: one registers the expected refusal for a qualified function name, and one runs a callable on a fresh thread and returns whether it finished in time. That return value lets the caller keep the QVERIFY at the test site, so a failure is still reported on the test's own line. The service check takes the qualified function name "SyncService::reportState". The helper has to build the same pattern the old regex used, so matching stays the same. The assertions afterwards are unchanged: no request is in flight and no state request is counted. The TimerManager test is a case to watch. It used to register one loose pattern four times. Now it should register four exact names, which pins down which calls are refused.